The contact sheet that the oil tool draws for a theme file labels each picture with its size, class, tile and key. It never says which game screen role the picture fills. Anyone checking or authoring a theme has to work out by position which picture is which. Each tile on the sheet should name its role, and pictures beyond the roles should be marked as having none.

ContactSheet loops over the pictures and draws a main label under each box. It draws the second, dimmer line at y + kBoxHeight + 50 only when scaleNote is non-empty, so most tiles have an empty slot there. A theme's pictures take the game's roles in order by index. The game is moving from raw picture indices to a shared role enumeration with names in game/ThemeRoles.h, which the art tool also includes now. So the role name for picture i is kThemeRoleNames[i].

I'll always draw that second line. It starts with the role name, or "no role" when i is at or past kThemeRoleCount, and the scale note is appended after a comma when there is one. Reusing the existing line keeps the layout unchanged. The bounds check matters because themes can hold extra pictures. A test should check that index 0 gets the first role name, that the index equal to kThemeRoleCount reads "no role", and that the scale note still appears when it is set.